Ticket bodies from the download endpoint are read loosely today. The reader checks that the body is an object and pulls out the keys it wants, so a ticket with a misspelt or unexpected key probably goes through unnoticed. The other API readers are moving to a common way of reading records against a declared set of fields. The ticket reader should do the same, so that all responses are checked to one standard and report errors the same way.

Right now `read_ticket` strict-parses the body, unwraps it by hand, checks it is an object with `json::as_object`, then calls the free helpers `json::get_string`, `get_uint` and `get_optional_string` on it for url, file_name, byte_size, version, sha256, component and content_slug. Nothing states which keys a ticket may carry. The account, product and auth readers are moving to `json::Record::read` with a constant field list, and the ticket reader is the one left behind.

I'll declare the seven ticket keys once in the anonymous namespace, next to the size limits, and read the parsed value through `Record::read` with that list. Each field then comes from the record's own getters, with the same required and optional split as today. I also want `HUB_TRY` to unwrap the parse result, so the hand-written early return goes away. I'm not keeping the free getters on a bare object. They would leave the key list implicit, and this reader would behave differently from its neighbours. Record probably rejects keys that are not listed, which is the point. I still need to check that in its code, and check that it rejects non-object bodies the way `as_object` did.

Tests should pin down several cases. A complete ticket reads as before. A missing url, file_name, byte_size or version is an error. Optional keys may be absent or null. A non-object body still fails. A ticket with an extra key behaves as Record defines, which is probably a rejection. I also need to check that the real server never sends keys outside the list, or valid tickets will start failing.